In the replay window, a screen reader user who moves through the steps with the table focused hears nothing about what each step did. The position is announced only on the step label and the slider. The focused table should announce the step position and the step's words at every step, so replays can be followed without sight.

Today `ReplayWindow::refresh()` builds the "Step %1 of %2" text and sets it as the accessible name of `lblPosition_` and the accessible description of `sldStep_`. The table view itself is never named. The keys step the replay wherever the focus is, so a user on the table gets no spoken feedback. I could move the focus to the label on every step, but that would pull the user off the table they are using. Instead I give `view_` an accessible name in `refresh()` on every step: the position first, then `track_.words(step_)`. I make it one translatable string with a translator comment so word order can change per language.

The test in `keysStepWhereverTheFocusIs` presses Right from step 0. It checks that the name of "viewReplay" contains "Step 1 of last" and ends with the words of step 1. It then presses Home, so the existing checks for Left at step 0 still start from the first step.